When a title's pictures use a pixel format the scaler cannot read, such as bgr4, the failure is reported as "sws_init_context failed". The threaded scaler may also leave its slice scalers allocated inside the library. The title should fail cleanly under the picture failure kind, with a message that names the real cause.

Today MakeScaler allocates the context, sets the options (including "threads" of 2) and then runs the init call, which rejects a pixel format it cannot read. With threading on, that failed start probably leaves slice scalers allocated inside the library, beyond what our own teardown reaches. The reported cause is also the generic init failure, not the fact that the input format is unreadable. I will ask sws_isSupportedInput about in.format before any option is set. If the answer is no, I return through Check with AVERROR(ENOSYS), tagged "sws_isSupportedInput" and TTitleFailure::kPicture. That way the threaded init is never reached for a format known to fail. Dropping threads would lose speed on every title just to handle this one case, so I keep the threads.

The check runs after swsFormat_ is stored and after the context is allocated, so the existing Made check is unchanged. I am not adding a check on the output format. The bad-input test for bgr4.nut still expects one failed title under the picture kind, but its expected message changes to "sws_isSupportedInput failed". A leak checker run would help confirm that nothing is left allocated.